The FrmCZTS window should show a caption bar with only a close box. Today many window managers also draw minimise and maximise buttons on it, which makes no sense for a fixed-size, always-on-top window. Its caption should offer close alone, on every platform.

Right now FrmCZTS asks for Qt::Dialog together with CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint, WindowStaysOnTopHint and MSWindowsFixedSizeDialogHint. Leaving out the minimise and maximise hints is not enough. Window managers decorate a dialog-type window with their own default buttons whatever the hints say, so the extra boxes appear anyway. Changing the window type to Qt::Tool makes it a utility window, and those usually get a reduced caption. I keep every other hint as it is, so the title, close box, stay-on-top and fixed size all carry over.

The other form that builds its controls through buildControls had the same problem, and already makes the same switch to Qt::Tool. Some managers still draw a close box on a tool window. Where that form asks for none, it has to decline the close the way Command2 does. Here the close box is wanted, so that does not matter. One side effect to check is that tool windows may have no taskbar entry and can look different. A test should pin the flags: the window type is Qt::Tool and WindowCloseButtonHint is set.